The three switches on the listening setup sheet (microphone, recording, translation) need to work the same way however they are operated. That means a mouse click, the space bar, and a screen reader's "Toggle" or "Press" action. Each way has to change the model setting it controls, and each way has to be reversible. A screen reader should also find each switch with a name, see it as checkable, and hear whether it is on. Today only part of this is pinned down. A keyboard or assistive-technology user could be left with a switch that looks changed while the setting stays the same.

The existing test `setupSheetControls` opens the listening setup sheet and checks a path through its controls, ending with the sheet closing and the model holding `SourceLanguageOption::english` with the microphone enabled. Nothing checks each switch from every direction a user can reach it. It is also unchecked whether the accessibility layer treats a `KavrelSwitch` as a real checkable control. A custom-painted switch easily ends up with a visual state, a model property and an accessible state that drift apart. For example, an accessible action could flip the widget but not emit whatever the sheet listens to, or the accessible `checked` state could be stale.

I want one data-driven test that crosses the three switches with four ways of operating them. The ways are a mouse click, a Space key press, `QAccessibleActionInterface::toggleAction()` and `pressAction()`. Toggle is what a screen reader offers for a switch. Press is the other action it may send, so both should work. The test rows pair a control name with the name of the model property it drives: `startsWithMicrophoneEnabled`, `isAudioRecordingEnabled` and `isTranslationEnabled`. I read the property through `QObject::property` rather than writing three test functions. That keeps the matrix in the data table, and a failure names both the switch and the way.

The test opens the sheet with `handlePrimaryAction` and waits until it is visible. It then picks the switch through the sheet's accessors for the microphone, recording and translation switches. Those accessors probably need to exist or be made reachable from the test, which I still need to check. Before operating anything, the test queries the accessible interface. It must have an action interface, report `checkable`, carry a non-empty name, and list the toggle action among its action names. If the switch lacks any of these, a screen reader cannot usefully announce it, and the later action steps would be meaningless.

Each way runs twice so the test covers both directions, on to off and off back to on. This catches implementations that only handle one transition, or that set rather than toggle. In each round the test reads the model value first and checks that the switch's `isChecked()` agrees with it. It then operates the switch and waits with `QTRY_COMPARE` until the checked state flips, in case the change goes through a queued or animated path. After that, the model property must equal the new value and the accessible `checked` state must match it too.

Where the work falls depends on what `KavrelSwitch` currently exposes. Probably it needs proper accessible state and actions, so that toggle and press both go through the same click path that mouse and keyboard use. That way the sheet's existing connection updates the model. Companion tests in other suites show the same accessibility effort applied to the segmented picker, the theme option buttons and the activity pill, so this fits a broader pass. The switch fix itself should stay narrow.

One edge case is that the initial model values differ between switches. The test therefore never assumes a starting state. It derives "before" from the model each round.